Today every stderr message goes through the error report, including good news such as where a screenshot was saved or that a played demo ended well. These should read as notes, not problems. Separately, the failure box is wired up by a separate setter, apart from the chosen shell. Failures should show in the active shell's failure box, and tools with no shell should still show none.

In the report header, reportError covers three cases at once: problems, results and a demo's verdict. Callers that have good news, such as the F12 screenshot path and finishDemos after a successful demo, therefore call reportError. I want a separate reportNote. It writes the same "NAME: message" line to stderr, so the output does not change. Callers then say what they mean, and the output could be treated differently later. The screenshot handler calls reportNote on success and reportError on failure. finishDemos picks reportNote when the code is exitSuccess.

reportFailure uses a function pointer set through setFailureBox. That is a second global beside the shell the game already chooses. I am dropping setFailureBox and asking shellIfAny() instead. If a shell is present, its showFailureBox gets the message. If none is, as in the tools, there is no box.

Every caller of setFailureBox still needs a look, probably the SDL shell setup and its tests. The tests should install a Shell built from headless::shell() with their own showFailureBox. A test should pin down that reportFailure still prints to stderr, returns the code, and opens the box only when a shell is set.